With the presentation-remote option on, the full-screen window can be ended by accident. Many clickers have a "start/stop show" button that sends F5 and then Escape. F5 is ignored, but Escape reaches the pane and ends Velloran at once, possibly without saving. When the remote is on, a single Escape should warn and ask for a second Escape within three seconds. A held key should act once. Page Up should step back one line instead of nudging on every repeat. The preferences dialog should say what the option takes away from typing.

Right now `frmFull::remoteKey` steps aside whenever the remote option is off or Alt, Control or Meta is held. Page Down toggles play only when the event is not an auto-repeat. Page Up calls `nudgeDown` on every press, so a held Page Up keeps nudging. B, full stop and F5 are taken. Escape is never matched, so it falls through to the pane's own Escape handling, which ends the program and saves only when the pane is set up to. The pane's event filter also hands only key presses to the `keyFirst` hook, so the window never learns when a key goes up.

The clicker problem comes from that fall-through. One press of the show button sends F5, which is swallowed, and then Escape, which ends the program. I could swallow Escape completely, but then a keyboard user with the remote on could never leave. So I am gating it instead. The first Escape starts a single-shot three-second timer and tells the pane's notice to show a message asking for a second Escape. If a second fresh Escape arrives while the timer is active, I stop the timer and return false, and the pane's normal Escape path runs. When the timer expires, the notice hides. I accept Escape whatever the modifiers, as the pane does without the remote. The other remote keys still count only when plain.

For held keys I am not relying on `isAutoRepeat` alone. I will track presses and releases by key, using the repeat flag and the event timestamp, and count only a fresh press. Page Down and Page Up both go through that tracker. An auto-repeated Escape is taken but never counts as the second press. This needs releases, so the pane's filter must pass `KeyRelease` to `keyFirst` and then return false for releases before its press-only handling. The hook's comment should say it sees releases too. In `remoteKey` I record a release and return false, so releases are never taken. Page Up gets a new pane method, `backOneLine`, which steps back by one line of the script's font at the current scale and goes no farther than home. The preferences dialog gets a wrapped note under the checkbox listing what the keys do, and that B, full stop and F5 no longer type and Page Up/Down no longer move the text cursor.

Edge cases need a look. A release can arrive for a key whose press went elsewhere, for example if focus changed mid-hold. The exact rules of the held-key tracker around timestamps also need checking. If the timer is still running when the window closes by another route, it should be harmless, since it only hides the notice.

Tests should pin down these points. One Escape with the remote on does not end the program and shows the notice. A second Escape within the interval ends it. After the timeout, two presses are needed again. An auto-repeated Escape never ends it. A held Page Down toggles play once and a held Page Up goes back exactly one line. Control with Page Down still goes to the focused control. Releases are never taken. With the remote off, Escape behaves as before.